The "run host posts refused" report currently counts every post the simulated host fails to deliver. That includes posts to a window that has already been destroyed, which happens normally while the program shuts down. As a result, the report warns about lost input when nothing was actually lost. It should count only posts that the program's full message queue refused, because those are the real dropped messages.

Right now ReportRefusedPosts reads SimHost().FailedPostCount() and reports any growth since the last time it reported, using m_nRefusedReported. The host's post function is a lambda that just returns PostMessageA, so the host sees only the BOOL result. It probably counts every FALSE the same way, whatever the cause. The Win32 API can tell the cases apart: a full queue sets ERROR_NOT_ENOUGH_QUOTA, while a post to a destroyed window fails with a different error. I should check the error in the session's own post function instead of teaching the host about Win32 errors, because the host only hands the call off to that function.

The counter is a shared_ptr to an atomic<long long>, m_pQueueFull, created in the constructor. The lambda captures a copy of the shared_ptr rather than this, so a post that arrives late on a driver thread still has a valid counter to increment. ReportRefusedPosts keeps its exchange-based delta logic but loads from the new counter instead. GetLastError must be read right after PostMessageA on the same thread, before any other call can overwrite it. The lambda still returns bPosted, so the host's own handling of the result is unchanged. The header comments need updating to describe the new meaning. A test should flood a window's queue until posts fail and expect the report, then post to a destroyed window and expect no new report line.